Loading a sample asset from a package still holds far more memory than the decoded sample needs. The asset's bytes are gathered whole before decoding, and a deflated asset cannot be matched against a file the caller already knows. Every sample, stored or deflated, opened from a file or from memory, should load with a peak close to its decoded size. Large projects should not spike memory on open.

Today the referenced-sample load hands the source a read that calls viewAsset into a scratch vector. So the whole asset sits in memory next to what it decodes into. readAssetOnce already streams the asset front to back and checks the checksum and name, but it only gives `use` a reader. It offers no way for the caller to see each byte as it passes, for example to digest or keep it. assetIs also gives up on deflated assets, so a deflated file cannot be recognised against one the caller holds. I want readAssetOnce to take a zip::StreamInflater::Piece and hand it every byte on the way. Then a single pass serves decoding, keeping and the checks together, and I avoid a second read or a whole copy. The load's source then uses readAssetOnce through readingThrough in place of viewAsset. SamePiece becomes an alias of zip::SamePiece, so sample code can name it without going through PackageReader. The assetIs comment drops the deflated exception.

One edge case needs care. Pieces reach the caller before the checksum and name are known good. When readAssetOnce returns false, whatever the caller built from them has to be dropped. Callers of readAssetOnce and assetIs elsewhere need a look. The test should pin the opened and loaded peaks under decoded plus 1.5 MiB for every encoding, including a deflated 64-bit float asset.